A slide show played in date order reads every picture's date on the window's thread before the first picture appears. On a large selection the window freezes, and Escape does nothing until every date is read. The dates should be read without blocking the window, and Escape during that wait should end the show before its first picture.

Today PlayPictures in SlideShowController builds a QList<double> by calling ShowPictureDate for each picture, one after another, whenever PlayOrderByDate holds. Only then does the show start, so the window cannot respond while the dates are read. I am moving that work onto workers through a reader object owned by the controller. Its progress signal reports how far the reading has got, and its finished signal starts the dated play. The window stays live while the reader runs, so Escape has to be handled in that state: it should cancel the pending show, clear PlaybackActive and never open the show window.

The test in AssembledShow needs to cover that case. After PlayPictures on three pictures in date order, PlaybackActive should already be 1. Escape sent to the form, not to a show window since none exists yet, should bring it back to 0, and show() should stay null. Any dates that arrive after the cancel must be ignored, which the reader's cancellation still needs to guarantee. nextKeyCounts has to come first so the key counting starts clean.